The gradient benchmark measures each DrawChange mode and the plain QImage::fill reference in two separate back-to-back blocks. A slowdown on the machine partway through the run can hit one block and miss the other, so the ratio between them is unreliable. Both should be timed under the same conditions. The pass note should also fit what is now expected of the figure-drawing modes.

Right now, for each case in gradient(), medianMs(41, ...) runs the DrawChange call 41 times in a row. Only after that do 41 image.fill calls run. Anything that changes during the run, such as frequency scaling, another process or cache state, affects one median and not the other. The comparison in report is meant to show DrawChange against the cost of a fill, so it ends up measuring the timing window as much as the code. I'll have both closures run by turns: one DrawChange, then one fill, 41 times. I'll collect each side's samples and take the median of each. The helper can reuse medianMs(1, ...) for the single timings and return the pair.

The image reference is fetched with const_cast from canvas.image() inside the loop. It can be taken once before the loop, because the fill closure now runs inside the same call as the DrawChange closure. The cases loop and the DrawChange arguments stay the same, only reformatted. The raster side is being tuned alongside this, with SSE2 run fills and a smaller band. So the note changes from "under 16 ms" for mode -3 only to "within 5x" for modes -3 and -4. The header text should say the medians are taken by turns.